When the daily systemd timer fires `schedule run --if-due` while an archive run started from the window is still running the same slot, the timer's run should not archive that slot a second time. Once the window's run has finished and saved the next scheduled time, the timer's run should see that the job is no longer due. It should then report "not due", exit successfully, write no archive output and add no log entries. Otherwise two runs can archive the same slot.

Today `ScheduleCommand::RunNow` resolves the passphrase and then, for `--if-due`, asks the scheduler `IsDue()`. It works from whatever schedule it loaded at startup. If the window holds the archive run lock for the current slot, the timer process started with the old ScheduledTime. When it gets past the lock, it still believes the slot is due and runs it again. The window's run has already moved the schedule forward in the saved file, but the timer never rereads it.

My fix goes before the due check, only for `--if-due`. I take a `CArchiveRunLock`, acquire it and release it at once. This just waits out any run in progress. If `Waited()` says we actually blocked, I call `scheduler.Load()` so `IsDue()` sees the schedule the other run saved. Reloading only after a wait avoids a needless reread in the common case. Holding the lock through the whole run would be a larger change to how runs lock each other, and is not needed here. Plain `schedule run` without `--if-due` keeps its present behaviour. If acquiring fails, probably on a timeout, the code falls through. It still needs a look whether that path should reload too.

The test sets up a due job with an old ScheduledTime and holds the lock in the test process as the window would. It starts the timer command on a thread with `ZEL_ARCHIVE_RUN_WAIT=20`, then writes a far-future ScheduledTime the way the window's run would and releases the lock. It expects exit 0, "not due" on stderr, no output directory and no log lines.